When a quality switch fails after the commit and the player rolls back to the previous stream, whatever is drawn over the picture gets no word that the stream is back, so it does not restart from the restored time. A rollback that keeps a DASH pair also leaves that pair's start gate and buffering state alone. The overlay should pick up again from where the stream was put back, and a restored DASH pair should resume or wait for data properly.

The session header implements the switch transaction's narrow interface. That interface is gaining two calls for a DASH pair that stayed, attemptDASHPlaybackStart and pauseDASHForBufferingReason, plus a rollback-completed notification carrying the time. The session has to override all three. Each DASH override forwards to the media only when both m_media and m_pair exist. The rollback-completed override emits a new qualitySwitchRolledBack(double) signal, which sits next to qualitySwitchRollbackFailed. That way the overlay code can connect to it the same way it connects to the failure signal.

I'm keeping these as private overrides, like the other interface methods, and exposing only the signal. The test for a new stream that breaks after the commit should connect to qualitySwitchRolledBack. It should check that the signal fires once, with the time the restored player seeks to (6.0 in that case), before the status says the previous quality is back. The DASH paths are best covered by scripted media that counts start attempts and records buffering-pause reasons.